The update program and Morlune's update check must agree on which packages of a list are refused. Today each caller repeats that decision by hand: it calls the per-entry refusal and then tracks the download names it has taken so far to catch a later package saved under an earlier one's name. If one caller gets the order or the bookkeeping wrong, the check offers packages the updater then refuses. I want that whole per-list decision in one place, so every caller decides it the same way and in the list's order.

Right now the header exports UpdateEntryRefusal and DownloadNameKey, which is the cleaned, lower-cased download name. The list check in WriteUpdateList keeps its own std::set<std::wstring> keptNames. It inserts DownloadNameKey only for entries that are not up to date and that UpdateEntryRefusal accepted, and it substitutes kSameNameRefusal when the insert fails. The update program probably repeats the same pattern elsewhere. That rule lives in each caller: check the entry first, and record a name only for a package that is taken. It is easy to drift, for example by inserting the name of a refused package, which would then wrongly block a later valid one.

I want a small stateful object, ListRefusals, that holds the catalogued names, the verifiedList flag and the set of names already taken. Its Next(entry) runs UpdateEntryRefusal first and returns any refusal without recording the name. Otherwise it records the cleaned, lower-cased name and returns kSameNameRefusal when that name is already present. This keeps the ordering inside one type and lets DownloadNameKey leave the header. I prefer it to a function that takes a whole list because WriteUpdateList walks XML children and skips up-to-date entries. Those are never passed to Next, so they do not claim a name. It only holds a reference to catalogued, so the caller's vector must outlive it. Because the set moves into the header, <set> has to be included there, and WriteUpdateList no longer needs its own include.

Tests should cover three cases. Two entries whose names differ only in case: the second gets kSameNameRefusal. A first entry refused for another reason: a later entry with the same name is still taken. The per-entry refusal text must win over the same-name one.